Today a stream's recording writes to its file straight from the poll thread. If that file blocks, for instance a FIFO nobody reads or a stalled network file system, polling, Start and Stop can hang, and Latest stops seeing fresh samples. Stop no longer keeps its 200 ms promise. Recording to an existing path also truncates it, so a second run wipes the first. Recording should never stall the stream or delay Stop. Starting the recording on an existing file should append a new segment rather than overwrite it. Dropped lines should be counted. A child of fork should be able to stop its inherited copy and start a stream of its own, and the parent should go on undisturbed.

Right now the Recorder is opened by Recorder::Open on the calling thread. It holds a std::FILE*, and the poll thread calls Write for every line, flushing at most every 100 ms unless asked to. The header promises that Latest never waits for the file. Poll itself does wait, though, and so does Start, because it opens the path, and so does Stop, because it joins the poll thread, which may be stuck in fwrite or fflush. A FIFO with no reader blocks the open outright, so Start does not return. A stalled NFS mount blocks writes, which stalls sampling and breaks Stop's bound.

The fix I want is to take the file out of the poll thread entirely. Recorder::Start launches a writer thread. That thread opens the path itself in append mode, writes the header line, and then drains a queue. The poll thread only formats a line and queues it, and `soon` wakes the writer for lines that should not wait for its next round. The state both sides touch goes into a Shared struct held by shared_ptr. That way the destructor can wait up to 50 ms and then detach a writer still blocked on the file, and the writer keeps its own reference until it ends. That is how Stop stays within 200 ms "the recording's included".

I considered just moving the open to another thread, or using a non-blocking descriptor. That would not cover a write that blocks on a stalled filesystem, so a dedicated writer with a bounded queue is the honest answer. Because the queue is bounded, a file that falls behind means lines get dropped. I count them in linesLost and set lastError to EAGAIN, so a caller can tell overflow apart from a real I/O errno. The doc strings for QuorvellanStreamRecordingStatus need to change to match. recording is 0 until the writer has opened the file, or if it never could. linesWritten counts only lines the file took whole. linesLost now also covers a failed open and a full queue.

Opening in append mode means every Start adds a segment that begins with its own header line. The format doc and the replay reader probably need a look so they accept several headers in one file. StartRecording's comment changes from "created or truncated" to appended-to, and it now states that the call returns at once. Recorder::Start throws std::system_error if no thread can be created, so the stream's start path has to catch that and probably report it as a failure rather than letting it escape a C API.

Fork is the other edge. A child inherits the stream struct but not its threads, neither the poll thread nor the writer, and it shares the parent's socket. A Stop that joins or sends a disconnect would hang or tear down the parent's connection. So in the child, Stop must see that it is not the starting process and just release the copy, with no join and no DeInitInternal. After that the child may Start its own stream. I'll say this in the header. I'll also tighten Latest's comment to say it waits neither on I/O nor on a sample being published.

Tests should pin down the following. Start and Stop stay under a bound when the recording points at a FIFO nobody reads. Status shows a nonzero open error for unwritable paths while samples keep arriving. Two starts on one path leave two segments, each with its header line, and only whole lines are counted, since a partial trailing line may exist. When the writer is blocked, lines are lost with EAGAIN. In a fork, the child's Stop is bounded, its own stream connects, and the parent never drops its connection. The child reports back through a pipe and is then SIGKILLed, so that exit-time checks don't trip over the threads fork left behind.